The test host only keeps a queue of commands, so a test cannot see how the host and a loaded library interacted. Tests need to record every call in order, with nesting. They also need to record what the library registered at load, exceptions raised from its calls, handlers it left behind at unload, and user actions the host refused, so behaviour can be asserted exactly.

HostState holds folder answers, help topics, keys down and a deque of command ids, along with progress, access and an error code. commandQueue is described as commands the library asked the host to run. That does not separate commands the library queued from commands aimed at a library that is not loaded. There is also no record of the traffic between host and library, so tests can only check end states. I'll narrow commandQueue's comment to commands asked for an unloaded library. I'll add a transcript of UTF-8 strings: "> call" for host-to-library calls, "< answer" for their answers, ". call" for library-to-host calls, with nested calls indented.

A flat ordered vector of strings is simpler to compare in assertions than structured records. Next to it I'll keep separate vectors for registrations at load, faults caught from library calls, handlers left at unload (which are then dropped), and refusals with a reason. Each can then be checked in isolation. The host code that makes these calls still needs to append to these vectors and manage the indentation depth for nested calls. Tests should pin down the ordering and nesting in the transcript, and that leftover handlers are both listed and dropped.